A network disk can be mounted from only one server today. If the connection to that server is lost, the mount has nowhere else to go, even when the same disk is also served by other machines. Users want to give a short list of servers for one disk, up to three, as ADDRESS:PORT entries. The driver should fall back to the next server when one stops answering. The drive list should show which server the disk is on now. A badly written list should be refused with a message that names the entry at fault. The mount record's existing layout must stay readable.

Today a mount record carries exactly one server, in serverAddress and serverPort, both in network byte order. DiskDevice::MountNetwork calls NetworkDisk::Mount once with that pair and returns whatever status comes back. The drive list probes that same pair for its connected column. Nothing in the record can name a second server, so failover cannot be expressed at all. The record is a fixed binary layout shared with the driver. I don't want to grow it. The record does have reserved bytes: reserved2 sits at offset 49 and cachePath starts at 64, which leaves room for two more six-byte entries. reserved1 at offset 43 can carry a one-byte "current server" index as query output.

The layout, then, is this. The first server stays where it is, so an old record still means one server. The others are packed at 49 as four address bytes followed by two port bytes, in network order like the first. An address of 0 means no server. I'll add static_asserts that reserved2 is at 49, that the two extra slots end before cachePath, and that reserved1 is at 43. I'm packing bytes into reserved fields rather than adding a second record or a variable-length tail, because the record crosses into the driver as-is and older tools must keep working.

Around the layout I need a few small helpers: read the servers from a record, write them, and get or set the current index. The writer takes one to three servers, none with address 0. It zeroes the slots it doesn't use, so shrinking from three servers to one clears bytes 49 to 60. For an empty list, more than three servers, or any zero address, it returns false and leaves the record untouched. The reader returns nothing when the first address is 0, and returns the single first server for an old record.

The user-facing part is a parser for text such as "10.0.0.5:60000, 10.0.0.6:60001". Entries can be separated by commas, blanks, or both, and empty pieces are tolerated. Every fault returns ERROR_INVALID_PARAMETER with a sentence that quotes the bad entry, or says there are too many servers or none. The faults are a missing port, a malformed or out-of-range dotted quad, a non-numeric name like "host", a port that is not from 1 to 65535 (this covers an empty or trailing-junk port), 0.0.0.0, the same server named twice, more than the allowed count, and no servers at all. The maximum count is a parameter defaulting to three, so a caller can ask for one.

Elsewhere, MountNetwork walks the list. It stops on success, and it also stops on STATUS_WRONG_PASSWORD, because the other servers of the same disk would refuse the password too. It records which index it landed on and hands the list to the disk so the disk can switch servers later; a callback keeps current_server up to date. Query writes the servers and that index back out. The manager builds records from the answer's extra servers, trimming the list to three, and ListDrives probes the current server instead of always the first. When there is more than one server, the source text reads "server N of M".

The tests should pin exact bytes. I'll fill the record with 0xEE, then check the first server at offsets 16 and 20 and the other two at offset 49. Offsets 61 and 10 must still hold 0xEE. I'll also check the round trip, that shrinking clears the slots, the old-record fallback, and that the refused inputs leave the record byte-identical. A final check puts the current index at byte 43. For the parser, a table of bad inputs with their expected phrase and error code, plus one case showing that the faulty entry itself is quoted.